Every open and save dialog opens in some default location, not where the user last worked. Saving a text file, saving audio, or opening a document should start in the folder used most recently, or else the current document's folder, so users don't have to navigate back every time.

Right now menuSaveTextFileAs_Click passes an empty QString as the initial folder to SaveFileEx. So the dialog opens wherever the platform picks, whatever the user did last. The other dialogs behave the same: the audio render prompt and AskForDocuments also pass empty start folders. This needs one shared memory of folders rather than a per-dialog fix. I'm adding a DialogFolders member, FileDialogFolders, to ShellState. Each dialog asks it for startFolder(DocumentPath) and calls remember() on the first chosen path.

In this handler, a cancelled dialog leaves paths empty. It returns before remember runs, so nothing is recorded. I remember paths[0] before the ".txt" extension gets appended, which is fine because only the folder matters. SetDocumentPath should remember too, probably ignoring an empty path. Tests should check three things: a save in one folder makes the next dialog start there, cancelling changes nothing, and with no history the start falls back to the document's folder.